Reading from a RIFF file always goes through a single shared position. Each read advances that position, so code that wants bytes from a known place in the file has to move the position first and then restore it. Readers that pull the data chunk in pieces, or that gather frames from scattered places, need to read at any offset without disturbing that position. They also need the file's descriptor so the kernel can copy bytes directly.

RiffFile::read today loops over bounded pread calls of at most 1 << 30 bytes. It already reads at an explicit offset, but that offset is m_position, and m_position is bumped after every successful piece. The offset-based I/O is there, but it is tied to mutable state. A const caller, or one that jumps around the data chunk, cannot use it without saving and restoring the position. That is awkward and fragile once several consumers share one open file.

I'll move the loop into a const readAt(offset, destination, count) that computes each pread offset as offset + done and leaves the members alone. read becomes a thin wrapper that calls readAt at m_position and advances the position by the count returned, only when that count is positive. On an error (-1) or at end of file (0) the position stays where it was. The old loop had advanced the position per successful piece even when a later piece failed. A failed read after partial progress now leaves the position unmoved. I think that is acceptable because callers treat -1 as fatal, but the callers of read still need a look. I'll also expose descriptor() returning m_fd, which is -1 when closed, for kernel-side copies. The anonymous-namespace helper gets reindented to match the formatting elsewhere.

Tests should cover three things. First, that readAt returns the right bytes at arbitrary offsets and leaves later read calls starting at the old position. Second, that a short read near end of file returns the partial count. Third, that read still advances by exactly what it got.